Source formatting across the project has drifted from the intended style, and it shows in the certificate-generation code as well as the interceptor, handshake and raw-socket test code. Some lines run well past a reasonable column limit. Short template declarations are split across lines. System and third-party headers sit in their own blocks instead of one sorted include group. The code should be reformatted to a single consistent layout: lines wrapped to a narrower width, headers grouped and sorted, short template heads kept on one line. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on substance.

In this file the includes are split into two groups. The OpenSSL headers come first, then a blank line, then `<memory>`, `<stdexcept>` and `<utility>`. The `Deleter` struct template and the `Owned` alias template each put their template head on a separate line. Several `require` calls run past the column width that the sibling files are being wrapped to: the one wrapping `X509_NAME_add_entry_by_txt` in `addName`, the one in `certificatePem`, and the one in `keyPem`. The other files are getting the same treatment. One-line function bodies are expanded, long expressions are broken at operators, and `<openssl/evp.h>` and the POSIX headers are merged alphabetically into the standard-header block. So this is a formatter configuration change applied project-wide, not a hand edit.

I am going to let the formatter produce the layout instead of adjusting lines by hand, so that every file agrees and the next run is a no-op. It will put `<memory>` right after the local header and ahead of the OpenSSL headers. It will join each `template <...>` head onto its declaration and wrap the long `require` arguments. In `keyPem` the break lands after `&&`, and the `PEM_write_bio_PrivateKey` call gets a continuation indent.

One edge to check: sorting includes can change the order in which headers are processed. Moving `<memory>` ahead of the OpenSSL headers should be harmless, but the build still needs to confirm that. The same goes for the reordered POSIX headers in the socket helper. There are no semantic edits, so no new tests are needed. The existing suite should pass unchanged, and a format-check run should report clean afterwards. If there is a CI formatting check, it probably needs the updated configuration as well.